The device settings, automatic settings test and sending windows each build the same content-widget scaffolding by hand: an edge-to-edge outer layout, an inner content widget, and the same column margins. This duplication drifts easily. The windows should share one definition, so the please-wait sheet always covers the same area and margins stay consistent.

Today DeviceSettingsWnd, AutomatedTestWnd and SendingWnd each create content_ as a child QWidget. They give the dialog an outer QVBoxLayout with zero margins that holds content_, then give content_ its own QVBoxLayout with margins 16, 14, 16, 12. The only difference is spacing: 8 in SendingWnd and 10 in the other two. The content widget matters because the please-wait sheet covers exactly it, so every window has to keep it filling the dialog edge to edge.

I'll add one helper to the shared UI helpers header, next to makeHeading and makeRowTable. It takes the window and an out-pointer for content_, and returns the inner layout so the constructors keep adding widgets to it. It is a free function rather than a base class, because the dialogs only share this setup. Spacing becomes a parameter defaulting to 10, and SendingWnd passes 8 to keep its look. The header needs a forward declaration of QVBoxLayout, and the source file needs the include. Nothing changes behaviourally, so a test only needs to check that content_ is a child of the window, fills it with no outer margin, and has the expected margins and spacing per window.